The strict JSON reader carries its own private routine for encoding a code point as UTF-8, and it pulls its UTF-8 step helper from a header that belongs to the strict JSON component. Other parts of the codebase need the same encoding and validation, so these helpers should live in one place for general text handling that any component can use. The reader's behaviour must not change: escapes, including surrogate pairs, still decode to the same bytes, and invalid UTF-8 in strings is still rejected.

Today the reader has an anonymous-namespace `append_utf8` that writes a code point as one to four bytes. The branches are split at 0x80, 0x800 and 0x10000. `append_escape` calls it once a hex escape is decoded, after it has already combined a leading surrogate with a trailing one in 0xDC00–0xDFFF into a code point of 0x10000 or more. `read_string` checks raw non-ASCII bytes with `utf8_step` from "strict_json/utf8_step.h". It rejects the string when `valid` is false, and otherwise copies `length` bytes.

Both helpers are general text utilities, and the JSON reader is simply where they landed first. I'm moving the encoder into a shared text header and declaring both it and the step helper in a `text` namespace. The reader then calls `text::append_utf8` and `text::utf8_step` and uses `text::Utf8Step`. I could keep a local copy of the encoder alongside a shared one, but that would leave two encoders that could drift apart. Adding a `using` declaration would hide where the helpers come from, so I'll qualify the calls at each use.

Other files need the same update. The new encoder header and source have to exist, and the step header moves under the text path. Anything else that includes the old "strict_json/utf8_step.h" or uses the unqualified `Utf8Step` probably needs updating, and so does the build target list. Tests should pin down that escapes at each byte-length boundary encode exactly as before. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair producing 0x10000. Tests should also check that invalid UTF-8 inside a string still reports "invalid UTF-8 in string".